The facade overhead benchmark is meant to measure what the handle-based call layer costs on top of the engine cursor beneath it. Today it doesn't measure only that. The direct side opens the table file itself, while the facade side reads a separate byte copy made just for it. So the two sides run on different files, different open tables and different read-ahead state, and part of the reported ratio comes from that setup rather than from the call layer. I want both sides to run against the same open table, and a steadier best-of figure, so the ratios can be trusted.

The benchmark builds bench.dbf and then makes a byte-for-byte duplicate, bench2.dbf, using a small ReadAll helper and an fwrite. The direct side opens bench.dbf through TDbfTable::Open with Exclusive and wraps it in a TDbfCursor. The facade side opens bench2.dbf through DbiOpenDatabase and DbiOpenTable with dbiOPENEXCL. Compare then alternates the two closures and keeps the best of 7 rounds for each. Each side therefore owns its own file and its own table object. Differences in file caching, read-ahead buffers and table state end up in the ratio that is supposed to isolate the call overhead.

The cleaner comparison is to open the table once through the facade and take the direct cursor from the same TDbfTable. DbiDbfCursor(cur)->TablePtr() gives the shared_ptr to that table, and a TDbfCursor built on it reads the same file through the same read-ahead. With that, the copy is unnecessary: ReadAll, the copy path and the duplication block all go. The facade then opens "bench.dbf" instead of "bench2.dbf". One alternative is to keep two files and try to equalise their caches by warming both, but that still leaves two table objects with independent buffers. Opening the path twice in the same process is another option, but exclusive opens of one path would probably clash. Sharing the one table removes the variable outright.

One consequence needs care. The direct cursor and the facade cursor now share a table, so the table must outlive both. Taking a shared_ptr keeps it alive while the direct cursor exists. Still, I should check that nothing in the benchmark closes the facade cursor while the direct cursor is in use. Both cursors keep their own position, but shared read-ahead means one side's reads can warm the buffer for the other. That is acceptable, because the alternation exists so both sides see the same machine state anyway. I also raise the round count from 7 to 11 and update the header comment to match. More rounds make the best-of figure less sensitive to a single noisy pass, which matters more now that the remaining gap is just the call layer.

Elsewhere, the cursor lookup gains a one-entry cache of the last handle. That cache has to be cleared in CloseCursorObj so a stale handle never resolves. DbiSetToRecordNo also gets a fast path when no order is set. Those are the facade-side costs this benchmark is meant to expose, so an honest like-for-like setup is what makes their effect measurable.

To verify, the benchmark should still print the same header line and run every comparison without a Check failure on the single-file setup. The direct and facade loops over one table should visit the same records, so any sink value they accumulate should agree. After this, no bench2.dbf should be left in the work directory.